The main window's slot handlers and the tray icon code use two naming styles side by side. Member functions such as RefreshGrid, SaveSettings, StopAll, ShowBalloon, RestoreMainWindow and ItemHost start with a capital letter. Qt-style calls like setIconVisible, selectedTask and rowOf start lower-case. Public fields and callbacks on the tray icon (MinimizeToTray, OnDblClick, Enabled) are capitalised too. The mix makes the code harder to read and to search, and it invites mistakes when adding calls. Every member function, callback and public field should follow Qt's lower camel case, with no change in behaviour.

Right now the main window's slots like gridTick, autoSaveTick, startClicked and balloonClicked already have lower camel case names. What they call does not. refreshGrid is spelled RefreshGrid and refreshMenu is RefreshMenu. On tasks it is Start, Reset and ActiveMark. On the edit dialog it is NewTask and EditTask. On the tray icon it is ShowBalloon, HideMainWindow, RestoreMainWindow, OpenTrayMenu and ItemHost. The tray icon's header has the same split. Setters are setHint and setIconVisible, but the getters are Hint, IconVisible and CycleIcons, and public members like Enabled and LeftPopup are capitalised. So a reader can't guess a name from its counterpart: the getter for setIcon is Icon, not icon.

The fix is a mechanical rename to lower camel case across every declaration and call site. The other route would be to move everything to upper camel case. I reject it because it fights Qt's own API, which this code calls all the time, and because the slots and setters are already lower case. Renaming the smaller, odd set is the natural direction.

The risky part is collisions. A getter named Icon() becomes icon(), and a member named Hint() becomes hint(). Their backing fields already carry a trailing underscore (icon_, hint_, iconVisible_), so there is no clash there. Setters stay setX, which matches. The public data members Enabled, MinimizeToTray and the On* callbacks become enabled, minimizeToTray, onDblClick, onBalloonHintClick, onTrayChanged and onStartup. I have to check that none of these now shadows a QObject or QWidget member. For example, a public bool named enabled on a QObject subclass is fine, but on a QWidget subclass it could confuse readers, so I'll confirm which base class each one has. The static TrayRecreated, the timer callbacks CycleStep, ClickTimerExpired and ExitPoll, and the WindowlessTimer's Start and Stop all go lower case too. The popup menu's AutoPopup becomes autoPopup. On Task, start and reset must not collide with anything inherited, which I need to check.

Beyond this handler file, the changes reach the main window's constructor wiring, the tray icon's header and implementation, the tray menu, the task class, the edit dialog, the popup menu and the timer helper. Probably also any test code or platform-specific sources that call these names. Some sources are only compiled on one platform, for example the item-host path versus the classic notification area. I'll grep for every old identifier instead of relying on one build to catch them all. The lambdas stored as callbacks need their assignment sites updated along with the member names.

No behaviour should change, so tests should pin that down rather than anything new. Existing tests for start/stop, reset and remove selection, and for balloon-click routing by itemHost must compile against the new names and pass unchanged. A build on each supported platform is the real check that no old spelling survives in conditionally compiled code.